The command-line tool can only talk to a meter through a local serial device. Many setups reach the meter through a serial-to-network converter, and the tool cannot use one today. Users should be able to give a network address (socket://HOST:PORT or rfc2217://HOST:PORT) as --port, or have COM1..COM4 mapped to one. A malformed address should be reported as a usage error before any connection is attempted. Because network links answer more slowly, the per-byte wait also needs to be adjustable from the command line within a sane range, with an automatic default.

Right now CliLink always builds its MeterLink on a SerialPortBackend, so every port name is treated as a local device. requirePort only checks that --port is non-empty. parsePortOnly accepts nothing but --port. A socket:// or rfc2217:// string would simply be handed to the serial layer and fail there with a hardware-style message, not a usage one.

I'm switching CliLink to AnyPortBackend. It parses the port name through portDevice and parsePortAddress and hands off to a serial, raw-TCP or RFC 2217 backend. CliLink doesn't have to care which one is used. I'd rather do the address validation here in the CLI than let open() fail later, because then a typo turns into a usage error with exit code and text from badPortAddressMessage. That's why I'm adding checkPortAddresses. For each port it checks both the literal name and portDevice(port), since a COM alias can be mapped to a URL somewhere else. It only complains when looksLikePortUrl is true and parsePortAddress rejects the string. Plain device paths pass through unchanged. requirePort calls it on the single --port value. The search command should call it over comPortNames(), so a broken mapping shows up before scanning starts.

For the timeout I'm adding byteTimeoutOption. It reads kByteTimeoutOption and leaves ms at 0 when the option is absent, and 0 means automatic. Otherwise the value has to be an integer between kMinByteTimeoutMs and kMaxByteTimeoutMs inclusive, or it's a usage error naming the bounds. parsePortOnly gets a byteTimeoutMs out-parameter and accepts the option. It runs the timeout check before requirePort, so a bad timeout is reported first. Every caller of parsePortOnly has to be updated to the new signature and pass the value into setByteTimeoutOverride. The same goes for current, read and search, each of which registers the option itself. The settings dialog also needs a per-port timeout control, but that's a separate piece.

Tests should cover these cases. A malformed socket:// --port fails with a usage exit before any I/O. A valid URL and a plain device path both pass. A COM name mapped to a bad URL is rejected. For --byte-timeout, check the exact min and max (accepted), one past each (rejected), non-numeric input (rejected), and absence (gives 0).